Safe saves leave a mess and can collide. Today the temporary file of a save is the target's name with its extension swapped for ".tmp", or a numbered variant of it. Two different targets that differ only in extension share the same temporary names, and two processes saving side by side cannot tell whose temporary file is whose. A save that dies leaves its temporary file behind for good, and later saves just step around it. The temporary name should identify the target and the writing process, and leftovers from writers that have died should be cleaned up before the next save.

Reading has a related gap. A folder, pipe or device sitting where a file is expected should be refused with a clear reason instead of blocking the read or running without end. A file that is too large, or that grows past a size limit while it is read, should also be refused.

FreeTempName now takes the target path, calls replace_extension(".tmp"), and uses that name if nothing exists there. Otherwise it strips the extension and tries base + n + ".tmp" for n up to INT_MAX. So "doc.xdoc" and "doc.xtxt" compete for "doc.tmp". The name says nothing about which process owns the file, so nobody can ever tell whether a leftover is still in use, and leftovers pile up.

I want the name to be "<target>.<writer>.tmp". The full target name stays in it, so only temporary files of that exact target match. The writer is the process id from the process probe, with "-2", "-3" and so on when that name is taken. Without a probe there is no id to recover later, so the writer becomes a random token: "r" plus 16 hexadecimal digits. That choice also tells the cleanup which files it may ask the probe about. I bound the search to a small number of tries instead of INT_MAX, and I treat an error from exists as "not free".

RemoveStaleTempFiles scans the target's folder for names of that form that are regular files. A file is stale when its process is not this one and the probe says it is no longer running. When the writer cannot be asked about, because it is a random token or there is no probe, it only counts as dead once the file has not been written to for kStaleTempAge, a day. Files of living writers stay, as do files of this process, names of any other form such as an old "doc.tmp", and folders. SafeSaveObjectToFile calls the cleanup first.

For reading, I declare a size-capped reader for plain files with distinct codes: 31 for nothing there, 30 for a folder, device, pipe or socket, and 44 for a file that is too large or a read that fails. I also document that ReadFileBytes refuses folders. The tests pin down several things with a fake probe that reports process 1000. The expected names are "doc.xdoc.1000.tmp" and then "doc.xdoc.1000-2.tmp" when a folder blocks the first. The old "doc.tmp" and that folder survive saves. Dead writers' files go, while living writers', other targets' and recent unknown writers' files stay.